The expression engine works in separate passes. It first builds the whole text with every power, root and factorial replaced by its value, then splits that into a full list of terms, and only then evaluates. Long inputs pay for those intermediate copies. Evaluation should instead keep pace with the scan, with the same results and errors as today.

Today `Parser::SolveUnaryOps` returns a complete `WorkingText`. `DivToExpressions` turns that into a `TermList`, and `Solve` and `SolveExpression` walk it afterwards. Every stage finishes before the next one starts, so an input is held two or three times over. I want `SolveUnaryOps` to hand characters and computed values straight to a receiver as it reaches them, with splitting and summing chained behind it. I could keep the private static stages and just reuse buffers, but the copies would stay. So the header drops the `gmpxx.h` and `working_text.h` includes and keeps only `SolveUnaryOps`, now taking an output sink. The other stages move to their own headers.

Streaming makes the factorial case harder. The old `takeFactorialOperand` could erase characters it had already written. Now the characters since the last value have to stay un-forwarded until the scan knows whether a "!" claims them. An operand that reaches back into a computed value must still fail. I also need to keep two behaviours. A lone operand comes back exactly as entered, within `kMaxDigits`. Factorial operands of more than 18 significant digits are refused.

`ParserStages` loses its `flatten` helpers. It has to rebuild texts and term lists from sink callbacks. The tests should pin down that each stage's output matches the old flattened forms, including the factorial-after-value error.